Reading an object back from the local filesystem store currently loads the whole JSON file into memory and then decodes it. The text is several times larger than the ciphertext it carries, so for large objects this means a big temporary allocation on top of the decoded object. I want get to read the object file without ever holding the whole text. It must accept exactly the files it accepts today, as the same objects, and return the same errors. A failing read must be reported as an I/O error on the object path, not as an undecodable file.

Right now `LocalFilesystemAdapter::get` calls `norvo::os::read_file` on the object path. It maps a not-found error to `StorageError::not_found` and any other error to an Io "read object" error. It then hands the bytes to `internal::decode_object_file` and swaps the buffer away before returning. `decode_object_file` parses with `norvo::json::from_str<StoredObject>`. Any parse failure becomes `undecodable(id)`, and a decoded object whose `object_reference.object_id` differs from `id` becomes `identity_mismatch(id)`. The peak memory is the full text plus the decoded object, and the text is roughly 3.6 bytes per ciphertext byte.

The JSON layer now has a streaming `Reader` built on a file descriptor with a window size, and `read_document` pulls a typed document through it. So I open the file with `FileHandle::open_read` and keep the same not-found and Io mapping for the open. Then I pass the fd to a new `internal::read_object_file(fd, path, id, window)`, using `kStreamWindow` as the window.

Growing my own chunked buffer in the adapter would duplicate the reader's work, so I leave that to the reader. The two decode paths should not drift apart in their error rules. I pull the undecodable and identity-mismatch checks into a private `check_object` that takes the JSON result, and both `decode_object_file` and `read_object_file` go through it. The JSON error detail is still dropped.

There is one trap. When `read(2)` fails, the reader marks its input as ended, and the parser will report a truncation error. That is the read's fault, not the file's. So before the object checks I look at `reader.read_error()`, and if it is nonzero I return Io "read object" on `path` with `OsError::from_errno(code)`. The header needs the new declaration and `<cstddef>`.

The tests should prove that streaming agrees with decoding from memory. I will write each text to a temp file and read it from offset zero through windows of 1, 2, 3, 7, 64 and 1 << 20 bytes, so token edges land everywhere. Every run must agree with the in-memory decode on acceptance, on the object and on the error message. The texts should cover compact and pretty forms, all kinds of whitespace around every structural byte, strings with escaped quotes and backslashes and non-ASCII bytes, a long payload, and malformed variants that both paths must reject the same way.